On a file system that keeps no count of space or files, such as tmpfs mounted with no size limit, our free-space logic treats the zero readings as a full disk. A missing parent folder then gets reported as "no space left" instead of "no such file or directory". A streamed write can also be refused by the free-space reserve even though nothing is actually full. Zero free should mean full only where the file system really keeps that count. Uncounted file systems should never look full.

Today missing_folder_cause runs statvfs on the nearest existing ancestor and returns ENOSPC when f_bavail or f_favail is zero. PendingFile::write, every so often, multiplies f_bavail by f_frsize and throws FreeSpaceKept when that falls below the reserve plus the chunk size. Both read the "available" fields without checking the totals. A tmpfs mounted with size=0 reports f_blocks of 0 and f_bavail of 0, and with nr_inodes=0 it reports f_files of 0 and f_favail of 0, so an unlimited file system looks exhausted. Btrfs and some tmpfs mounts report no file count, so the inode check alone can wrongly trip the first path.

I want one reading shared by both places rather than two ad hoc guards. I'll add a small free_room(const statvfs&) that returns a FreeRoom with optional bytes and optional inodes. Each field is set only when the matching total (f_blocks or f_files) is nonzero. An unset optional compares unequal to 0U, so missing_folder_cause keeps its "room.bytes == 0U || room.inodes == 0U" shape and simply stops firing for uncounted fields. In write, a missing figure skips the reserve check entirely. When the figure is present, the comparison and the FreeSpaceKept arguments stay as they are. FreeRoom and the function need declaring in the header, and the file needs <optional>.

The tests should pin the pure function first, using constructed statvfs values. Cover these cases: both counts with room left, both counts full (0 free must still read as 0, not as no figure), no file count, no space count, and no counts at all. Then an integration test mounts an uncounted tmpfs in a private mount namespace. It checks that a missing folder reports ENOENT and that a streamed file writes past the reserve check. The test skips when mounting is not permitted.